The POP3 service only handles IPv4. It listens on a single IPv4 address and records each client as an IPv4 number. The service should also accept IPv6 clients and clients arriving through a load balancer that sends a PROXY header. Logs and the window should then name the real client and, where one was used, the balancer.

Right now ConnectionSlot stores the client as a std::uint32_t peerAddress, IPv4 in network order, next to peerPort. That is what the log line and the window use to name the connection. Elsewhere the socket layer is moving from PeerIPv4 to PeerIp, which returns a platform::IpAddress. The options also change, so --listen takes any number of IPv4 or IPv6 addresses. A plain integer can't hold an IPv6 peer, so peerAddress becomes platform::IpAddress, and the file has to include platform/ip_address.h.

For connections from a balancer, the meaning of peer has to change. The peer stays the client the PROXY header names, because per-address limits and the log care about that client. So I also add a proxied flag plus proxyAddress and proxyPort to record the balancer itself. I keep the flag separate rather than treating a zero proxy address as "none", because that is clearer.

Every place that reads or sets peerAddress probably needs a look, including per-address counting and the log formatting. Tests should check that an IPv6 peer is recorded and logged intact. They should also check that a proxied connection reports the named client as the peer and the balancer as the proxy.